The Holder window class holds the game's rules state, its drawing state and its score panel all as loose members. This makes it hard to follow and hard to test. Game state, table view and score panel should each be reachable as their own part of Holder, with behaviour unchanged.

Holder now reads fields such as Closing, Balls, NetworkGame, CurrentPlayer and GameHalted directly, and the widget handles such as Table, Tiles and TableBackBuffer sit beside them. The network link is attached to the whole Holder: `Link->Attach(*this)` in SetUpNetworkPlay. Once the game state moves into a `game` member, the link should observe that game object, not the window. So Attach receives `game`, and the deferred close in ConcessionWaitOver checks `game.Closing`. I still need to check that Attach's parameter type accepts the game object, and that the observer callbacks it expects live there now.

I am doing this as a plain move of members into `game`, `view` and `scorePanel` and not as a set of accessors. That keeps every call site a mechanical rename. Helpers like AllBallsStopped and OfferHoldsPlay go along with the state they read. The tests change too: they reach h.game.BallCount, h.view.Table and h.scorePanel.ScoreBack. Their expectations should stay identical, which shows that behaviour is unchanged. That includes the resize-burst test, which expects the back buffer to be rebuilt only once the burst settles.